The test-only chapter unit exercises the submission through many paths: fields, checkboxes, and bar and pie diagrams to draw. It has no question where the pupil places a point on a grid, so that kind of answer is never judged through the real submission path. I want a question that asks for a point P to be placed at (2 ; 1) on a grid and marks it right or wrong. I also want the diagram questions to show their figure in the statement's figure area, properly placed and visible.

Today `poser` sets up the `barres` and `secteurs` questions by drawing straight into `*d.zoneFigure`. Nothing places that zone or makes it visible first, so the figure has no proper space in the statement. `juger` sends `casesMultiples` to its own judge and everything else to `jugerReponseStandard`. That standard judge reads answer fields, so it would be meaningless for a point the pupil drags.

I'll add a `pointAPlacer` case (constant 16 in the header). It calls `placerFigureEnonceCarree(d)`, which probably needs a look to confirm it both positions and shows the zone. It then creates P with `pointSurGrille` on a grid from -4 to 4 with step 1, starting at (1 ; 1), and writes the instruction "Placer le point P en (2 ; 1)." as a statement line. The two diagram cases get the same placement call before `diagramme`, so all figure questions share one layout path.

For judging I'll add `jugerPoint`. It reads `abscisseObjet` and `ordonneeObjet` for "P", compares them with 2 and 1 exactly, and calls `conclureQuestion` with `exact` or `faux` under `premierEssai`. This way it is scored like a single field worth 1. The exact `==` comparison is only sound if the grid step of 1 snaps the point to integer coordinates. I expect it does, but I should confirm how the coordinates come back. Leaving P untouched at (1 ; 1) must count as wrong.

Tests should pin down three things. A point moved to (2 ; 1) is judged exact. The untouched or misplaced point is judged false. The figure zone is placed and shown for all three figure questions.